The classical cubic model (ClassicalCubic0) can only give closed-form roots for a pure fluid. For a mixture, callers have to fall back to the general state search. The term-based SRK and Peng-Robinson models are gaining closed-form mixture roots, per-component ln phi and a closed-form mixture pressure. The classical model should offer the same, built from its own pair parameters at the given temperature, so mixture flash and stability work take the fast path with it too.

ClassicalCubic0 already builds everything a mixture needs. Calling calculate_parameters_of_pure_components after setting the temperature fills the pair matrices aij and bij through geometricPairs with kaij and kbij, and fills the translations ci. The constants d1 and d2 define its cubic. What is missing is a way to hand these to the shared mixture routines in the cubic namespace. I don't want a third path that copies the term models' quadraticMixtureRoots, because those read interaction objects this class does not have. So I fill a cubic::MixturePairs directly. The denominator (V' - d1 b)(V' - d2 b) expands so that u = -(d1 + d2) and w = d1·d2. The class has one co-volume, so it serves as both the attraction and the repulsion matrix. Then cubic::mixtureRoots and cubic::mixturePressure do the rest.

The helper has to refuse cases it cannot handle. That means fewer than two components, more than kMaxMixtureComponents, component_count not equal to n_, a temperature that is not positive, and a model where parametersUsable fails. For these, roots return -1 and pressure returns NaN, which matches the base-class contract. A null x and V not greater than 0 are rejected too. I reset errorflag before recomputing. For now the sameT hint is ignored and the pairs are recomputed every call. The header needs the declarations, the protected helper and the mixturePairs_ member. Tests should check that the mixture pressure at the returned root volume equals P, that lnPhi agrees with the general route, and that the rejected cases return -1 or NaN.